The EINTR-retry helper for interrupted system calls is copied into at least two source files, in the vantu code and in the sim code. Each copy can drift or pick up a fix the other lacks. There should be one shared helper that both places use, with the same behaviour as today.

Today this file defines its own RetryOnInterrupt in an anonymous namespace. It calls the callable, keeps the result in a variable of the call's return type, and repeats while the result is -1 and errno is EINTR. The sim file has an identical template. That leaves two definitions of the same retry loop. I want a single version in a shared header that both files include, placed in a vantu::posix namespace.

Here, inside namespace vantu, a using-declaration for posix::RetryOnInterrupt keeps every existing call site unchanged. The sim file needs the fully qualified vantu::posix::RetryOnInterrupt. I am keeping a using-declaration instead of qualifying each call so the change stays small. The loop logic has to move over exactly as it is, including the declared result type and the exact -1/EINTR check. Errno and the calls' usual headers still need to be available where the helper is defined. A small test should show that a call failing once with EINTR is retried, and that a call failing with any other errno is returned at once.